The training benchmark reports memory only for `TrainIndex`. It measures the peak during training against the steady state after it. It says nothing about how much memory the untrained upsert of the vectors peaks at, even though that step runs in every trial and can be just as costly. The output also does not say which BLAS kernel the build uses, so timings from different machines or builds cannot be compared. I want the benchmark to report the upsert's peak-to-steady ratio for each trial and the worst across trials, and to name the BLAS kernel at the start of the output.

Right now each trial creates a fresh `Client` and takes `base` from `TrimmedRss()`. It then creates the IVF-flat index and calls `index->Upsert` on all the vectors without measuring anything. After that it records `before` as the trimmed RSS above base, resets the peak, and times `TrainIndex`, comparing VmHWM against the steady state to feed `worst_ratio`. Whatever the upsert allocates temporarily is invisible. It happens before the peak reset that precedes training, so its high-water mark is wiped rather than reported. If the untrained upsert's transient memory regresses, the benchmark cannot show it.

The fix uses the same measurement pattern already used for training. I call `ResetPeak()` just before `Upsert` and read `StatusKib("VmHWM") - base` right after it. The existing `before` value is already exactly the steady state after the upsert, since it is the trimmed RSS minus base. That makes it the natural denominator, so I don't need a second trim. I print a per-trial line with the peak, the steady state and their ratio, and keep a `worst_upsert_ratio` beside `worst_ratio`. The summary line then shows both numbers. The `ResetPeak()` before training stays where it is, so the training numbers don't change.

For the kernel line, I'd rather call a small helper from a shared header than put build-specific detection into this file. That way other benchmarks can print the same string. The helper, probably `BlasKernel()` returning a `std::string` from `blas_kernel.h`, still needs to exist with that signature and be linked in. I print it before the size/threads line so it heads the output. The header comment also has to describe the new measurement and the kernel line.

On edge cases: `before` could in principle be zero or very small if the index held almost nothing after trimming. The ratio would then blow up or divide by zero. With real vector data that shouldn't happen, and the training ratio already divides by the steady state after training in the same way, so I keep the two consistent. VmHWM granularity is in KiB, which is fine at these sizes. The benchmark isn't a unit test, but the thing to check is that the upsert peak is always at least the steady state, so the ratio is at least 1. The training numbers should also match what they were before this change.